When the realtime overview stores the first answer of a new day, which comes with order 0, every earlier day's stored answers are wiped. Those older answers feed the market history, so past days go blank as soon as a new day starts. The existing test even asserts this loss as intended. Storing an answer should only replace the same day's answers from that order on. Earlier days must stay readable, and a reload within a day, which starts again at order 0, should still start that day afresh.

Right now myDb::addRealtimeData first deletes every realtime row whose [order] is greater than or equal to the incoming order, then inserts the new row. That delete ignores the day. The overview numbers its answers within a day and starts at 0 again when it reloads, so the first answer of a new day deletes everything stored for earlier days. The test named RealtimeAnswersKeepTheirOrderAndAnOrderOfZeroStartsAfresh treats that as correct: it stores "old" on day 8999, then expects getRealtimeData(8999) to be empty afterwards. That is the bug I'm fixing, not behaviour to keep.

The fix is to scope the delete by day as well as order: delete where day=?1 and [order]>=?2, binding the day string along with the order. I want to keep the "replace from this order on" behaviour, because reloads and repeated orders still need it. A later answer with the same order replaces the one stored before it, and an order of 0 on the same day clears that day's list. The other option, never deleting, would leave stale answers from before a reload mixed in with the new ones. I'll add a short comment and a doc line in the header describing this.

For tests, I'll split the old case in two. The first keeps the same-day ordering checks and the check that a later day reads the latest stored day. It then adds a "reloaded" answer at order 0 on day 9000 and expects only that answer to remain. The second stores two answers on 8999 and then one on 9000. It expects 8999 to still read both answers in order, 9000 to read just its own, and 8998 to read empty.